Tracing a split message is slow because, for each day, the SMTP transaction details (activity log) and the SMTP debug delivery log are read one after the other, even though the two reads are independent. Both should be read concurrently so a split trace finishes sooner, with identical output and still respecting the configured reader thread limit.

In TraceSplitMessage, for each day's group of copies, I collect the message ids and pre-size the details and debug vectors to match. Then I call GetSMTPTransactionDetailsForEach and, only once it returns, GetSMTPDebugDeliveryForEach. Each fills its own output vector and returns its own found-vector. Neither read depends on the other, so the wait is the sum of both. I can run them as two tasks through the existing parallel helper in readers/parallel.h, ForEachTaskInParallel, capped by ReaderThreadLimit(). I'll use an index to pick the log rather than starting bare threads, so the global reader limit still applies. If the limit is 1, the two reads simply run in sequence.

Each task writes only to its own vectors: detailsFound with details, debugFound with debug. The shared inputs server, day and ids are only read. I still need to check that both readers are safe to call at the same time, for example around any shared file handles or caches inside Server. The loop that writes report lines runs after both tasks have joined, so output order does not change. A test should confirm that a split trace gives byte-identical output whether the thread limit is 1 or greater.